The per-document design input (window forms, borehole, load, simulation settings and the g-function list) still lives in a state type owned by the engine layer. The input-transfer code and the tests that check refused input therefore depend on engine headers, even though this data belongs to the document that the UI edits. I want that state owned and named by the document layer, and every user moved over. The input checks should behave exactly as before, with the same refusal messages and no changes to the design when input is refused.

This test fixture holds the design as a `std::unique_ptr<EngineState>` with a reference `s` to it, and it includes `engine/enginestate.h` next to the document headers. The refused-input test builds a table of cases. Each case has a lambda taking `EngineState&` that breaks one value: a form field under `e.win`, something in `e.bh`, `e.load` or `e.sim`, or the g-function list in `e.gf`. Each case also has the exact message it should produce. The loop resets `s` to a fresh `EngineState{}`, reruns `SetUp()`, applies the edit and expects `GetInput(s)` to return false.

The need comes from layering. `GetInput`, `ComputeMonthlyNetLoads`, `UpdateConfigLabel` and the flow-label helpers in the input-transfer code are moving to take `DocumentState&`. The struct itself is moving under `document/documentstate.h`. The engine should get its run options from the window state, through something like `RunOptionsOf`, and not reach into the whole document. After that, a test that still says `EngineState` either fails to compile or keeps an engine include that no longer fits.

The code offers a cheaper route: leave a `using EngineState = DocumentState;` alias in the old header so callers like this one keep compiling. I'm not doing that. An alias keeps the engine name, and the engine include, alive in document and UI code, which is the coupling I'm trying to remove. It would also leave two names for one type across the dialogs, `InfoTools`, `ProgramWindows` and the tests. A plain rename of every user is mechanical and keeps the dependency direction honest.

The change in this file is the include, the fixture member and its reference, the lambda parameter type in every case, and the reset in the loop. The longer type name pushes several one-line cases past the column limit, so the formatter wraps them, for example the negative-flow, `Config = -1` and `start_month = 13` cases. That is only layout; the message strings have to stay byte-for-byte the same. The reset `s = DocumentState{}` still relies on the type being assignable from a default-constructed value. That should hold if the struct only moved, but I'll confirm nothing in the new header makes it non-assignable. The lambdas capturing `nan` and `inf` and the multi-statement cases, such as the COAXIAL pipe cases, the resistance case and the cleared g-function database, need the same parameter change and nothing else.

Elsewhere the same rename touches the other tests that build designs (`MakeDesign`, `DefaultDesign`, the opt-window, editor and program fixtures), the dialog constructors (`PickerDialog`, `PeakLoadDialog`, `LanguageWindows`, `ProgramWindows`) and `InfoTools`. Include lists get regrouped so document headers sit together and engine ones follow. I still need to search the project for any remaining `enginestate.h` include or `EngineState` spelling before removing the old header.

For tests, I'm not adding new behaviour, so the existing table is the pin. Every case must still make `GetInput` return false, with the same message, against the renamed state. The test name also promises that refused input changes nothing, so whatever comparison the loop makes after the failed call has to keep passing. If a message shifted, or a refused call started writing partial results into `s.bh` or `s.load`, the move would have altered behaviour, and this test should catch it.